The window classes for the Pro2, METAR and APRS sources expose their reading state, their poller and their caption boxes as plain public fields. Anything, tests included, can overwrite a caption or the observation time directly, skipping the code that is meant to fill them. The Metar and APRS tests already do this to fake an earlier state. That state should stay readable from outside but be written only through the path that presents readings. Tests should reach an earlier state by showing a real earlier report, and every caption and value they check should stay the same.

Today the Pro2 tests read `w.meteo`, `w.poller` and the individual boxes (`w.insideTemperatureBox`, `w.rainBox`, `w.tendencyBox` and the rest) as bare members of the window. The other sources work the same way. Because those members are public and mutable, nothing stops a caller from writing them. The Metar test helper sets `w.rainBox.caption` from a `weatherCaption` string. The APRS helper sets `w.meteo.ObservedAt` from an `observedAt` double. Both fake a window state that no real sequence of reports produced, so tests can pass against states the program never reaches.

I want the reading record, the poller and the group of measurement boxes to be readable from outside but no longer assignable. The shape I am choosing is const access through `meteo()`, `poller()` and `boxes()`, with the storage held privately as `meteo_` and `boxes_`. `ReadingPresenter` fills those fields, as in `showWs23`, where it writes `w.meteo_.Rafa` and `w.boxes_.gustBox.caption`. It therefore keeps direct access, probably through friendship; I still need to check how that access is granted. I could instead keep the fields public and just stop the tests from writing them, but that relies on discipline and the code would not enforce it. I could also add a setter for each caption, but that gives back exactly the bypass I am trying to close.

Grouping the boxes behind one `boxes()` call rather than a separate accessor for each box keeps the public surface small, and it matches how the presenter already treats them as one set. The other captions, `insideHumidityCaption`, `dewPointCaption` and `observationTime`, stay as direct members in these tests. The Pro2 expectations on them keep their present form, so I leave them alone here.

In this file the work is mechanical. Every read of `w.meteo.X` becomes `w.meteo().X`, every `w.poller.errorLine()` and `w.poller.enabled()` goes through `w.poller()`, and every box caption goes through `w.boxes()`. These tests only read the state, so no test needs a new setup. The expected strings and numbers are unchanged, including the "--" captions for a missing direction, rain or felt temperature, the -1 and -200 sentinels, and the neutral captions after `takeChosenFile`. Keeping them identical is the point, because it shows that only access changed and not behaviour.

The other suites need more thought. The Metar and APRS helpers can no longer plant a caption or a timestamp. Instead they take a `previousReport` and show it first through the window's own `showReport`. The APRS observation-time test then asks whether it runs after a stamped report, here `kWxNow`, rather than passing in a raw earlier time. That ties the edge cases to real earlier states. I still need to confirm that the Metar rain-caption cases and the APRS time cases yield the same expectations once the earlier state comes from a decoded report.

What the tests must pin down stays as it was. For Pro2 that means the metric and imperial captions, midnight closing the day, an error on day zero with a beep and the poller left enabled, and interval zero giving no tendency and one record of rain. It also means the click sizes of each rain collector and the unknown collector, a direction of 255 with no sensor, the gust needed for a felt temperature, the tendency caption kept without an older archive record, refused files followed by a good poll clearing the error, and archives read from their newest records.